A checkpoint's pickle stream can use the memo to append a list into itself, either directly or through a dict that the list holds. The reader currently builds such a self-containing value graph as if it were a model, and the memory is never freed. It should instead refuse the file with an error that names the file and says a value contains itself.

Right now run() interprets the stream in a single loop. APPEND, APPENDS, SETITEM, SETITEMS and BUILD push children into whatever list or dict sits on top of the stack. Because a memo get can bring back an object that was already built, the stream can append a container into itself. That creates a shared-pointer cycle, which is never a valid model and is never released. I am splitting run() into interpret() plus a wrapper. The wrapper clears the stack and memo, walks the graph from the root to check it is acyclic, and throws "a value in the pickle stream contains itself" if it is not. Only a container that gains a child after creation can close a cycle, so I record those through mutated() as weak references. Afterwards I break any of them that are unreachable from the root, or all of them when an error is thrown. That avoids walking every node to free things.

The test should cover both the direct case (list appended into itself) and the indirect case (list holding a dict that refers back to the list). For each, it should check that the error message contains the file name and "contains itself". The byte strings need explicit lengths because they contain NUL bytes.